Reading an app bundle's Info.plist should not take an unbounded or unpredictable path. Today the file is opened and read in full with no size cap. A named pipe or a huge file placed there could stall or bloat the reader. Supplied files should be read with a sensible property-list limit, and any failure should yield no bundle info.

Right now AppBundleInfo::read opens the path with QFile, calls readAll, and returns nullopt if the open fails or a read error follows. Nothing limits the size. If something other than a regular file sits at that path, such as a FIFO, the read can block or grow without bound. Several other readers in the project have the same pattern. I want one shared way to read supplied files, so I'm moving them all to the HostPlatform helper. It opens without blocking and enforces a per-kind limit, and here that is the property-list limit. Patching in a size check beside QFile would leave the blocking open untouched and would duplicate the logic at every caller.

The helper reports problems by throwing a SuppliedFileError. I catch it and return nullopt, which keeps the current contract: missing, unreadable, too large or not a regular file all read as no info. fromBytes stays the same. The QFile include goes away and the helper's header comes in. Tests should cover a valid plist, a missing path, an oversized file and a FIFO at the path, and each failure case should return nullopt without hanging.